The library and its tests fail to build with mingw in strict standards mode, because they use M_PI, which is not part of standard C or C++ and which mingw leaves undefined there. The code should compile on that toolchain without losing any numerical behaviour.

This test file builds its stereo tone buffer in tone16 from sine terms written as 2 * M_PI * frequency * t. Several other sources do the same: the fft and mdct twiddle setup, the fir_filter design, and the mdct and resampler tests. M_PI comes from a POSIX extension to cmath, and mingw in strict mode does not provide it, so each of those translation units fails to compile. I could define _USE_MATH_DEFINES or drop strict mode in the build, but that ties correctness to flags and include order. std::numbers::pi needs C++20, which the project probably does not require.

Instead I give each file its own static constexpr double holding pi to the same digits as the usual M_PI. It has internal linkage, so the copies cannot clash. Because the value is identical, the float(pi) casts in mdct and fir_filter and every expected value in the tests stay the same. Other uses of M_PI elsewhere in the project still need a search. A build under strict mingw is the real check, and the existing tests should pass unchanged.